The test file's trailing comments are formatted inconsistently with the rest of the code. Some use two spaces before `//`, for example after `cd.device.reset()` and on the `}  // namespace` closers. They should follow the project's single-space style so the formatter's check passes and diffs stay free of whitespace noise.

This test file has a few trailing comments set off by two spaces. One is the note that `cd.device.reset()` joins the playback thread, in the StopAndCloseWhilePlayingReturnAtOnce test. The others are on the closing braces of the anonymous namespaces, which read `}  // namespace`. That is the clang-format Google style, but the formatting used here probably puts one space before a trailing comment. That would explain why these lines are out of step and why a format check would flag them. I'll bring each one down to one space. I won't add a NOLINT or exclusion, because the point is to match the configured style.

This is whitespace only. No test logic, assertion, timing bound or namespace layout changes, so the tests behave exactly as before. Other files probably carry the same pattern, and they should get the same treatment through a formatter run rather than by hand. There is no new test to write. What confirms the result is the tests still passing and the formatter reporting no changes.